When a mount connects and the server then drops it within the half-second before set-up, the mount is still set up (site, optics, unpark, tracking are sent) and the delegate is told it connected. A flood of disconnect confirmations also produces a flood of reports. And a local server that answers the connect request very quickly can make that connect look unanswered. Connection reports should follow only the state the server confirmed last.

Right now `connect` sends the CONNECTION switch first and only then calls `watchConnect`. A server on the same machine can answer before `watchConnect` runs, so the answer is probably missed and the connect is later reported as unanswered. I'll arm the watch before sending the request, as in the camera. In `updated`, a confirmed CONNECT schedules `setUpConnection` for half a second later, guarded by `setUpPending_`. A confirmed DISCONNECT calls `telescopeNotificationConnected(false)` at once. Nothing lets a later disconnect cancel the set-up that is already queued, so a mount that is already gone still gets set-up commands and is reported as connected. Each disconnect update also reports straight away with no limit.

I don't want to add a second flag next to `setUpPending_`. Instead, both directions go through one `connectionReports_.confirmed(connected, action)`. It holds at most one waiting report and, when that report fires, acts only on the state confirmed last. The camera needs the same behaviour, so the helper is probably shared. Because disconnects are now deferred too, the existing test needs to run the loop before it checks the reports. New tests should cover three things. A connect answered inside the request raises no message. Connect followed by disconnect sends nothing and reports only false. Ten thousand disconnects leave at most one extra pending task and produce one more report.